Text that arrives from a stream, such as a child process's captured output, has to go into a string whole. Ill-formed or cut-short UTF-8 sequences become U+FFFD. CR LF and a lone CR become LF. A leading byte-order mark is dropped, while any later one is kept. The string library has no way to append bytes like this, so callers first sanitize into a temporary copy and then append that. We want an append that takes any bytes and writes the text straight into the string's buffer, widening the unit when a code point needs it, with no intermediate copy.

Right now `string_append_utf8` scans the bytes strictly. It raises on anything ill-formed or incomplete. Then it works out the new length, widens the unit through `string_widen_for`, reserves room, loads the units at the tail and bumps `tail`. That strictness is right for that function but no use for stream input. The capture path probably builds a sanitized `std::string` (there was a `utf8_sanitized` call) and only then appends, which copies every byte once more.

I'll lift the length/widen/reserve/load/advance sequence into a helper, `append_scanned`, and have the strict append call it. The replacing append loops. It scans with replacement mode on and CR handling enabled, then appends the well-formed run the scan found, up to `scan.end`. If the scan stopped before the end of the bytes, it appends U+FFFD as a char. It then skips forward by `utf8_replacing_step_size` of the broken step, decoded at `scan.end`, so the byte that broke a sequence is read again. There is a subtlety: the scan marks `ill_formed` for what stopped it, but that lies beyond `end` and is never written. So the helper clears the flag on its copy before `utf8_load_units`. On later rounds `keep_bom` is set, because only a mark at the very start of the stream is skipped. I prefer this to a single pass that decodes and writes the replacement inline, because `utf8_load_units` already handles the CR rules and the unit widths.

Edge cases to watch. A CR right before a broken sequence must still become LF. A CR LF pair that follows a replacement must collapse to one LF. A trailing lone CR must become LF. An input cut short at the end must yield a single U+FFFD. Empty input must leave the string alone. Multibyte code points must widen the unit. The tests should cover these cases, plus a leading mark dropped and a later one kept as U+FEFF, and two invalid bytes giving two replacements. The capture delivery code can then feed this function directly; that caller still needs a look.